Importing a legacy PowerPoint (.ppt) file currently drops all character formatting, so words the author set in bold or italic come through as plain text in the Markdown. Bold and italic runs in slide text should be kept as Markdown emphasis. Formatting that Markdown cannot express, such as underline, superscript and subscript, should stay plain text. The point is that imported slides keep the emphasis their author gave them.

Today the legacy PowerPoint importer reads each text atom's paragraphs and their paragraph styles (bullet and indent level) and writes them as headings, bullets and paragraphs. It never reads the character runs in the style atom, so every word comes out unformatted. To fix this I need each text's per-character runs, each with an end offset in the file's character units and its bold and italic flags. The character count already counts paragraph marks, and I have to line those offsets up with the paragraph starts. I read only the text's own style atom, not the master's, so inherited formatting is not picked up. Each paragraph then becomes a sequence of spans, and the shared Markdown writer turns those spans into text.

The hard part is the emphasis marks, not the parsing. Whitespace belongs outside the marks. Blank emphasis must disappear. A mark placed where flanking rules would not read it as emphasis, such as punctuation right after a letter, has to be dropped rather than left as a stray "*". That logic belongs in the writer, which has its own tests against cmark-gfm. In this test file I pin the real sample, tika-testPPT_various.ppt, whose line "Bold italic underline superscript subscript" should come out as "**Bold** *italic*" followed by the rest as plain text. Underline, superscript and subscript get no marks. The existing expectations stay as they are, including that masters and notes are left out.